The file status window (查看信息) is a snapshot taken when it opens. While a task downloads, the list never changes. A file that finishes keeps showing "未下载" until the user closes the window and opens it again. The file being transferred shows no progress, and a failed or cut file shows no reason. The window should follow its task for as long as it is open. It should show the file in flight with its percentage, each file's state as it ends, and why a file did not arrive. Scroll position and selection should stay put while the task goes on.

Right now `showFileStatus` takes the focused row and asks `session_->fileStatus(*row)` for the files. It then clears the tree and fills it from the local `fileStatusText`, which gives 已经下载, 不完整 or 未下载. Nothing calls it again unless the user reopens the window, so the existing test asserts "a snapshot": after the last file ends, the row still reads 未下载 until `showFileStatus` runs again. The window has no way to know which task it is showing, and no hook fires when that task changes.

I will make the main window remember which task the window shows, as a `TaskKey` with 0 meaning none. A `refreshFileStatus` will rebuild the lines from `session_->snapshot(key)` whenever the window is visible. `updateStatusBar` already runs, queued, on `currentChanged` and on `dataChanged`, so it is the natural place to call the refresh. It is queued on purpose: a row can be removed while the engine holds its task lock, and the snapshot takes that lock. I will reword the comment there, since the connection now drives the file window too. The snapshot is a better source than `fileStatus`, because it can say which selected file is in flight and how far along it is. `DownloadSession::snapshot` needs to record `inFlight`, `inFlightKb` and `inFlightTotalKb` for the current file while it is still Pending. The text itself (state, percentage, reason) moves out into a shared `fileStatusLines` helper in its own header, so the window and its tests use one wording. The old `fileStatusText` goes away.

Edge cases follow. If the task has been removed, `snapshot` probably returns nullopt, and then the window should show an empty list rather than stale rows. If the window is hidden, the refresh is skipped entirely, so updates cost nothing. If the focused row has no task, the key becomes 0 and the list clears. Rebuilding the tree on every progress tick would reset selection and scrolling. So the window gets a `showLines` that only clears and refills when the list of paths, in order, differs. Otherwise it updates the state and reason columns in place, which means the tree needs a third column for the reason.

The test should pin several things. A quarter-done second file reads 正在下载 25%. After that file ends, flushing the task list's changes and processing events, without reopening the window, turns the row into 已经下载 and still leaves two rows. A cut file shows 不完整 with its reason, such as "cut: 1,024 of 2,048 bytes", in column 2.